The helper that opens a window from a menu item, runs checks in it and closes it lives privately in one test file. A new menu window needs the same steps, and today the helper passes silently when the item shows no window. It should be shared and fail loudly.

Today showThrough sits in an anonymous namespace in one test file. It schedules a zero-delay single shot, triggers the QAction, and picks up QApplication::activeModalWidget as a QDialog. It waits for that window to become active, runs the body, closes the window and returns it. If no modal dialog appears, the timer callback just returns and the caller gets a null pointer with no failure. A test for the new marking window under the "Что за маркировка?" menu item needs the same flow. Copying the helper would spread that silent gap, so I am moving it into the shared test helpers next to whileOpen.

The one behaviour change is an EXPECT_TRUE on the result after trigger, with a message that the menu item showed no window. That way a misconnected menu item fails the test, and dereferencing the null result is no longer the first sign of trouble. Because the helper now uses QAction, the shared file has to include QAction. The declaration goes in the header with a comment saying the window may be created on its first showing. The old file drops its local copy and adds a using for test::showThrough.